The programmer handles FLASH and EEPROM images on their own, from HEX, EEP or BIN files. It has no way to take a whole chip in one step. A user can't save a complete backup (FLASH, EEPROM, fuses, lock bits, signature) into one file, and can't restore such a file onto another chip. ELF files from the AVR toolchain can't be opened at all, even though an ELF file already holds every region. We want whole-chip backup, whole-chip restore and ELF opening, with clear Chinese log messages whenever something is refused, partial or mismatched.

Today the texts header only has messages for single-region work: a HEX file refused at a line, an image cleared, no image loaded, no readback to verify against, and a failed save. The file-side code sorts names only into HEX, EEP (EEPROM side only) and BIN. Whole-chip work needs much more wording. For opening, I need messages for a file that is not an AVR program, one that is not a readable ELF, an address that belongs to no memory region, and data that runs past the selected chip's region size. I also need messages for regions that were left unread, a summary of what the file filled, a file with no usable data, and a file signature that doesn't match the selected chip. For backup and restore, I need a refusal when the lock bits block readout, a saved summary that gives the path and the elapsed seconds, a mismatch between the fuses and lock read back and the ones in the file, and a timestamped "恢复OK" line.

I'm building the summaries out of small pieces instead of one fixed sentence per combination. There are region names for fuses, lock and signature, a "name count-bytes" pattern and a "region value" pattern, joined with "、". A file may carry any subset of the regions, and a fixed set of sentences would grow combinatorially. Addresses print as 0x%06llX, which fits the ELF-style address space. That means callers must pass an unsigned long long. Sizes and counts use %u, so callers need to cast to unsigned.

The controller also has to change. It needs a backup path chooser, a whole-chip run flag that stops at the first failure, and a forced signature check before a restore, since a restore erases the chip. It also needs an expected signature, which is reset when a different chip is selected. Tests should check each pattern's argument order against its Printf call. They should also cover a restore onto a chip with the wrong signature, a backup of a locked chip (no file is written), and an ELF file with a segment outside every region.